The window cannot be worked well from the keyboard. The scroll bars never take the focus, so Tab skips them. The picture can never be reached, so its description and pop-up menu are out of reach for keyboard and screen-reader users. Tab stops at the radio group as a whole rather than at its items. The light button's Alt+O collides with the Options menu. The scroll bars should behave like sliders, with Right, Up and Page Up raising the value. Separately, the exit button's glyph looks blurred on scaled screens; it should stay crisp.

Today createControls sets the tab order with a chain of setTabOrder calls: retardsb, intensitysb, coloursb, unknownrb, photonbt, the metalused group as a whole, Zoombt, slowrb, wfeb, BitBtn1. The three scroll bars keep their default focus policy, and scroll bars take no focus unless told to, so Tab passes them by. The picture, w.tube, is not in the chain at all. Nothing gives the first control the focus when the window opens. The photon button keeps whatever access key its caption gives it, and the Options menu wants Alt+O.

I want to build the order once, as a list, and link neighbours in a loop. That keeps the order readable and lets a test ask for it directly, so I add a private keyboardOrder() to Tphotofrm. It returns the controls in tab order: the scroll bars, unknownrb and photonbt, then each radio button of metalused, then Zoombt, slowrb, wfeb, BitBtn1 and finally tube. Listing the radio buttons and not the group box matters because the group box itself takes no focus. RadioGroupBox now exposes buttons() and gives StrongFocus only to its checked item, or to the first while none is checked; the rest get ClickFocus. Qt's focus chain skips widgets without tab focus, so Tab lands on one item and the arrow keys move between items. The scroll bars and tube get StrongFocus, and retardsb takes the focus at start.

For the access key, I could rename the menu instead, but the caption with its underline is what users see, so it stays. I drop the button's shortcut through a free function, dropAccessKey. A QShortcut on plain O in GroupBox1, with WidgetWithChildrenShortcut context, clicks photonbt while the focus is inside the controls. There is a catch: QAbstractButton::setText installs the mnemonic again. So controlChanged has to call dropAccessKey again whenever it sets photonbt's caption, or a caption change quietly brings Alt+O back. I still need to check whether wfeb sits inside GroupBox1. If it does, the line edit's ShortcutOverride should keep a typed O as text, but that is worth confirming.

The scroll bars stand for values, not positions in a document. So I set invertedControls to false, since a scroll bar's default is true. Then Right, Up, Page Up and a wheel turned away all raise the value, as on a slider.

For the exit glyph, setIcon with the bare pixmap lets Qt smooth it when the device pixel ratio is not 1. I keep a QIcon of the original and, on a scaled screen, add a copy scaled by the ratio with Qt::FastTransformation and tagged with that ratio. Pixels are then repeated rather than blended. The icon size stays the glyph's logical size, and at a ratio of exactly 1.0 nothing extra is added.

Tests should pin down the exact sequence keyboardOrder returns. They should check that the scroll bars and tube accept tab focus and that retardsb has the focus at start. Pressing O with the focus in the controls should click photonbt, while Alt+O should not, including after a caption change. Only the checked radio item should be reachable by Tab, and that should follow when the checked item changes. invertedControls should be false on each scroll bar.